The reference-object tests are narrower than they need to be. The fixture can only create a mesh named RefObject, so the "missing" case adds a bare mesh by hand under another name, in plain mode, and the mode-1 and missing cases sit in two near-identical tests. I want both no-restore cases in one test. The differently named mesh should also be in a non-1 mode, so the test proves a mismatched name is ignored whatever its display mode.

Today the fixture helper addReference takes only a display mode and always adds a Mesh named u"RefObject". The test for a missing reference therefore adds u"Other" through host_.document().add directly and never sets a display mode on it. That test cannot tell whether showReferenceObject skips the object because of its name or because of its mode. Meanwhile AlreadyInMode1LeavesNothingToRestore and MissingLeavesNothingToRestore share the same expectation: shown.graphics is empty.

I'll add a name parameter to addReference, a const char16_t* passed straight into the document add, and update the existing mode-4 test to pass u"RefObject". I then merge the two no-restore tests into one. First add u"Other" in mode 4 and expect no graphics handed back. That shows a non-matching name is skipped even when its mode would otherwise be changed. Then add u"RefObject" in mode 1, expect no graphics again, and check its mode is still 1.

The order matters. The missing case has to run before RefObject exists, or the lookup would find it. Leaving u"Other" in the document while RefObject is added is fine, and it also shows the lookup picks the right name among several meshes. I could also assert that Other's mode stays 4, but the name check is what matters here. Nothing outside this fixture calls addReference, so no other code needs to change.